The header comment on cScratchFiles claims that writing into new files was "most of a large thumbnail's time". That overstates the cost. The comment should give an accurate measure of what a new file per answer actually cost, so readers judge the reuse trade-off correctly.

The comment at the top of cScratchFiles explains why a finished answer's temporary file is kept and written over from its start instead of being replaced. It says the kernel spends four times as much on bytes written into a new file as on pages the file already has. It then says this "was most of a large thumbnail's time". That last phrase is the problem. The cost that reuse removes is a new file for each answer, and that was about a third of a large thumbnail's time, not most of it. I want the sentence to name that cause and give the smaller share.

This is a comment-only fix, and nothing in the code's behaviour changes. I keep the four-times figure, the note that every file goes with the socket, and the later part about unnamed files read back through /proc/self/fd. No test applies, since only wording changes.